The test that covers closing with a failing save still includes headers by bare name, as if every source file sat in one directory. It also reads and writes settings through loose string keys like "StartFirstTime", "ShowTips" and "OpenFile", with type-specific calls (writeBool, readList). The sources are now grouped into areas such as app, base, editor and workplace, and settings have typed named entries. The test should follow that layout and those entries, so it builds against the reorganised tree. A misspelled key or a wrong type should then fail at compile time, not quietly read a default.

Right now this test includes ActionIds.h, DocumentManager.h, TMainForm.h, Workplace.h and the rest by bare file name. That only resolves while the include path lists every source folder. The project is moving to area-qualified includes: app/ for the main window, error report and panes, base/ for action ids and settings, editor/ for documents and child windows, workplace/ for the tree. The other GUI tests are being switched the same way, so I give each include its area prefix. I keep TestEnvironment.h unprefixed, as the other tests do, and keep the includes sorted.

On settings, the test's setup writes StartFirstTime and ShowTips through writeBool with a string literal. The Save As close path reads OpenFile through readList with a literal. I switch these to the typed entries, Settings::StartFirstTime, Settings::ShowTips and Settings::OpenFile, using the generic store.write and SettingsStore().read. That means pulling in base/Settings.h, which this file does not include yet. I could keep the string calls and only fix the includes. But then this test would be the odd one out, and it would keep the weakness the typed entries are meant to remove: a typo in a key string quietly reads an empty list. An empty list would make the reopen-list check fail for the wrong reason.

Behaviour must not change. The OpenFile read has to come back as a QStringList that still contains the path of bad.tex. The same list must still compare equal after form_->close(), with no new questions asked. If read on that entry returns something other than a string list, the comparison breaks, so I need to confirm the entry's type. Any other string-keyed access in this file that I have not reached yet also needs a look before I finish.